Two GUI test classes, TestCellGrid and TestWindow, each carry an identical GridRows helper that walks the matrix grid and joins every row's cell texts with '|'. The duplication should go, so both classes share one definition of how grid contents are read for comparison and cannot drift apart.

Right now each test class builds its own string list from Frm->matrixPanel()->grid(). It loops rowCount() rows, collects cellText(c, r) across columnCount() columns, and joins each row with '|'. The two copies are byte-for-byte the same. The shared test header already holds small inline helpers such as SdFile and Shown, so a free inline function there that takes a const MatrixGrid& is the natural home. That header then needs matrix_grid.h and QStringList. I'm taking the grid itself rather than the form so the helper makes no assumption about panel layout. I'm keeping the argument order cellText(c, r) exactly, column first, and keeping the row-major output.

Each GridRows method becomes a one-liner that passes *Frm->matrixPanel()->grid(). I keep the member names so existing assertions don't change. Because the output must be identical, no test expectation should change. An empty grid still yields an empty list, and a grid with no columns yields empty strings per row, just as before. Running both test suites unchanged is the check that behaviour holds.